A sync sends the lab only what the history has not marked as acknowledged. If the lab a station now reaches lacks records or notes that were acknowledged earlier, they are never sent again. That happens when the station points at a different lab, or when the lab is restored from an older backup. The lab stays incomplete and nothing says so.

Separately, when two histories share a station id, the conflict message guesses "copied from another station's?". It names neither side in a way that helps an operator decide which history to fix.

Syncs should restore what the reached lab is missing. The conflict message should name both sides and say what to do.

Today `Sync` loops over `local.RunsNotSentToLab` and sends each batch through `SendRuns`. Once a record or note is marked as sent, the sender never looks at it again. `Held` returns a map from local id to a single string, made by joining digest and time with a space. `Matches` splits that string back apart to compare the digest and to quote the time in its problem. Its message asks whether the history was copied from another station's, but it does not name the station or operator on either side.

The gap is that the sent marks are only the local view of the lab. If the lab behind the connection differs from the one that acknowledged, those marks describe a lab that is gone. I want a step at the start of the sync that checks the marks against the lab. The reader gets `SentToLab()`, which returns `LabMarks`: the ids of acknowledged records, plus pairs of note id and record id. The common case is that the lab holds everything, so that case has to stay cheap. One `kLabHolds` query counts, for this station, how many of the marked run ids and note ids the lab has. If both counts equal the sizes of the lists, I return at once.

Only on a shortfall do I fetch every held run id and note id for the station with `kRunIds` and `kNoteIds`, read through `ForEachRow` into sets. I considered asking the lab per batch which ids it lacks, but the counts already tell me something is missing, and two id scans are simpler. For runs, I look up each missing id with `local_.Find`. I skip it if it is not found or belongs to another station id. I flush through the existing `SendRuns` whenever `batch` is reached, using `std::exchange`, which needs `<utility>`. A resent record carries all its notes, so I remember its id. Notes whose record was just resent are then skipped. The remaining missing notes go through `SendNotes`, found on their record by id and batched the same way. This reuses the existing insert and digest check, and those inserts use ON CONFLICT DO NOTHING. The step is skipped when the station id is empty or there are no marks. It runs inside the same try block as the normal loop.

The conflict message needs to say who is on each side. `kRunDigests` now also returns `station_name`, and `kNoteDigests` returns `operator_login`. I replace the packed string with a small `HeldRow` of digest, time and `by`, so there is no more splitting on a space. `Matches` takes the local `by` (the record's `stationName` or the note's `operatorLogin`) and names `options_.stationName`. The new wording says two histories share this station's id. Under one login, that is the only way the lab can hold a different item under the same key, and the lab cannot tell which one is the original. So the message asks for one history to get a station of its own rather than guessing at a copy.

Edge cases to watch. A marked record whose local lookup fails is skipped silently. A note marked as sent whose record was also missing must not be sent twice. An empty `noteIds` array must still give a count of zero for the comparison.

Tests should cover four cases. First, a lab that holds everything costs only the count query and resends nothing. Second, a lab missing some records and some standalone notes gets exactly those back, batched, and notes under resent records are not duplicated. Third, a digest conflict produces the new message with both names and times. Fourth, a history with no marks, or before schema version 4, skips the step.